The comma-decimal locale test for graph files switches the process locale by hand and only restores it at the very end. If an assertion fails partway through, the old locale is never restored, and the German locale leaks into every later test in the run. Locale switching should be scoped so the previous locale always comes back, and other tests should be able to reuse it.

Right now FileNumbersIgnoreACommaDecimalLocale saves the current setlocale name, tries "de_DE.UTF-8" and then "de_DE.utf8", and asserts that one of them took. At the end of the body it calls setlocale with the saved name. Any fatal assertion between those points returns early, but the ASSERT_NE on the locale itself fails only when no candidate took, so the locale is still unchanged then. Then the restore never runs and the process stays in a comma-decimal locale. Any later test that formats or parses numbers could then fail for reasons that have nothing to do with it. The fix is to tie the restore to scope. I'll make a small RAII type, wxtest::commaDecimalLocale, in a shared testing header. Its constructor saves the current locale and tries the same candidate names. It exposes installed() so callers can keep asserting with the same message, and its destructor puts the previous locale back.

A shared helper is better than a local guard struct, because other suites probably need the same setup and would otherwise copy the loop. The restore has to hold even when no candidate is installed. I'd restore unconditionally from the saved name, which is harmless. The test should pin the behaviour it pins today: numbers in the file such as 0.5, 0.25 and 1.5x still parse with dots, and the row label reads "y = 1.5x {x>0.5}". The clocale include moves out of this file into the helper.